Full shading now decodes a model's textures in the background, which can take a while. During that time the status bar gives no sign that anything is happening. It should show how far texture loading has got. Once loading finishes, the bar should go back to its usual idle text, or to the warning about textures that could not be shown.

The view is getting a TextureProgress signal. While decoding runs it carries "Loading textures n of m", and it carries an empty text once every texture has arrived with no warnings. Today UpdateCommandUI connects only KeyHandled and TextureWarning to the main frame, and ShowStatusMessage just calls showMessage. If I routed progress straight into ShowStatusMessage, the empty text would leave a blank bar, or would stick once loading ends. So I'm adding ShowTextureProgress. An empty text sends it to ShowIdleMessage, which also brings back the help-mode prompt if that mode is active. Any other text goes to ShowStatusMessage.

The connection uses Qt::UniqueConnection like the others, because UpdateCommandUI runs often. When warnings exist, the view emits TextureWarning instead of the empty progress, so the warning replaces the loading line and stays there. A test should check that the bar shows the loading text while decoding and returns to the idle text afterwards.